When a user record has no mailbox folder, editing that user to give them a POP ID fails. The dialog should create a mailbox folder under the new ID and record it. Without that, such users can never be given a working mailbox through the dialog.

Today RenameMailbox resolves both the old and new IDs with MailboxFolder. It returns invalid_argument if either comes back empty. A record with an empty folder name, like the "Ghost" user, has no source, so saving a new POP ID for it fails. The dialog probably reports an error and never writes DIR. I want only the target to be required. After the existing EEXIST check, which guards against rename(2) replacing an empty folder, I will create the target directory when the source is missing or is not a directory, instead of failing. A missing target still returns invalid_argument, and a case-only change still returns early. I'm putting this in RenameMailbox rather than special-casing the dialog, so any caller gets the same behaviour. The header comment also needs updating.

The test should add a folderless user, edit it with a POP ID and password, and save. It should then check that no message was shown, that a directory "ghost" exists, and that DIR reads "ghost". In the same run it should uncheck the hide-passwords box and assert that UserMaint/Passwords is saved as "0".